In the current page layout, the zone refresh needs to read each zone's name from inside its drop-down entry. The profile table gives it no way to find that text, so zone names cannot be read reliably. The table should point at the name element within each zone entry.

The profile table maps roles to selectors per layout and moment. For the current layout, zones get an opener, entries (".video-human-type .drop-list-v2-item", described as each carrying its name as title), the shown value, and the chosen entry. Nothing targets the name text inside an entry. Relying on the title attribute is probably fragile, and the whole entry's text may include more than the name. So I want a distinct role for the name, matched by "p.item-cont-main" inside each entry, so the zone refresh can ask for names directly. I'm not overloading kZone or kZoneValue, because those already mean other things.

The row follows its neighbours: kCurrentLayout and M::AfterVideo, since entries only exist after the video stage. No classic-layout row is needed for now. The new role constant, zone_name, goes with the other role strings. The zone refresh code that reads it still needs a check. A test should confirm that the table resolves kZoneName for the current layout at AfterVideo, with exactly that selector.